Converting a concurrent program to its sequential form with concToSeq3 runs out of stack when a thread has a long chain of procedures, each calling the next. A chain of about a hundred thousand procedures is enough to crash the conversion, whether or not the procedures touch shared variables. The conversion should handle such chains in stack space that does not grow with the chain's length. It should produce the same set of procedures as before, so that large generated programs can be converted without crashing.

When it rewrites a procedure, the conversion has to know whether each callee touches a shared variable. To answer that, it rewrites and examines the callee first. As far as I can tell that happens on demand and recursively, so a chain f0 → f1 → … → fN puts a stack frame per procedure on the stack at once. At the roughly 600 bytes per procedure my test comment estimates, a chain of 100000 procedures needs tens of megabytes of stack, far past an 8 MiB stack.

Running the conversion on a bigger stack only moves the limit, and memoising the answers does not reduce the depth of the first descent. Instead, I'll answer callees before their callers. I'll gather every call a procedure makes with a new forEachCall helper. It walks expressions and statement lists, including bodies, else branches and calls nested inside other calls' arguments. From those calls I'll build a callees-first order with an explicit worklist, then rewrite procedures in that order so each shared-variable question finds its answer ready. The helper still recurses on expression nesting, but that depth is independent of chain length. Recursive or mutually recursive procedures form cycles. I still need to check how the current code treats them, so the new ordering gives the same answers there.

The test builds a 100001-procedure chain in two forms: one where each link assigns from its callee and reads a shared x, and one made of plain returns with nothing shared. It runs concToSeq3 under runOnLargeStack with 8 MiB and checks that the output exists and holds kProcs + 2 procedures.